The time allowed for connecting to the NATS server is a private number inside the exchange connection code. Other code that needs to know or report that limit cannot rely on the same value. There should be one shared connection time limit that every user sees identically.

Right now `connect_to_server` passes a file-local `connection_timeout_ms` of 5'000 to `natsOptions_SetTimeout`. The request, flush and ping values sit next to it as plain millisecond integers. Nothing outside this anonymous namespace can see the connection value, so any other code that needs to know the limit has to repeat the number, and the copies can drift apart. I want to drop the local constant and read the shared duration, `connection_time_limit`, converting it with `.count()` at the call.

The catch is units. `natsOptions_SetTimeout` expects milliseconds, so the shared value must be a `std::chrono::milliseconds`, or `.count()` would quietly hand over seconds or some other unit. That needs checking wherever it is declared. The shared value should probably stay at 5 seconds unless a different limit is wanted. I'm leaving the request, flush and ping constants local, because nothing else needs them. A test should pin down that a connection attempt to an unreachable address gives up within the shared limit.